The accessibility tests don't yet cover the new Tune and LCD tabs or the favourites list beside the Tune panel. A screen-reader user has to hear sensible names for the frequency, channel, frames and description fields, the audio choice, the favourites list and the LCD text field. The favourites' right-click menu, including its "Sort by" submenu, also has to be fully named. Today a regression in any of these would slip through unnoticed. I want the existing accessibility checks to cover these controls and menus, and to pin the expected spoken names.

The accessibility test already walks every control of the main window after showing everything. It collects any that have no accessible name, and it separately walks the log's popup menu and the Set-button dialog, because those are windows of their own. The main window now has Tune and LCD tabs and a favourites list, and that list has its own popup menu, PopupMenuFavs. The menu includes a "Sort by" submenu, ppmSortBy. Both menus are top-level, so the tree walk from form_ never reaches them. They have to be queried directly, like PopupMenuLog.

The comment I mean to add says the "Sort by" items exist once the menu has been opened on a list. A bare query of ppmSortBy would therefore see nothing, or too little, to prove anything. I'll call PopupFavs on ListViewFavs with an empty point and then hide the menu at once, so it doesn't linger. I'll count those items in a separate counter and expect at least 9. That is Set, Up, Down, Edit, Delete and Sort by, plus the submenu's three columns. The exact count of three columns is my expectation, not something the test proves, so I use GE. That way an extra item doesn't break the test. The counter guards against the menu silently being empty, in which case "nothing nameless" would pass vacuously.

For the labelled-controls test I'll add exact names: MaskEditTuneFreq "Freq", EditTuneChannel "Chan", MaskEditTuneFrames "frames", EditTuneDescr "Description", ListViewFavs "Favourites" and EditToLCD "Display text". A small lambda keeps these readable. The combo box ComboBoxTuneAudio is the awkward one, because on Linux a list reports its current item as its name. Instead of asserting the name, I'll check that its Label relations include a label named "Audio". I'll print the collected names if it fails.

This needs QComboBox and QTreeWidget included, since the test now touches those members. These tests rely on the Tune and favourites widgets being built in the form's constructor, and on buddy or relation wiring giving the names. I should confirm that the construction code sets those up before the test can pass.